The demo programme of fake shows is built day by day, so the extra busy-day shows end up at the end of the list instead of in time order. The real server returns the programme sorted by start time, so the demo should do the same. The small-hall evening show should also start at a different time from the grand-hall show, so that ordering by start time can be seen in the demo.

Right now demoProgramme appends each day's base shows in a loop. After the loop it adds the busier-day extras: a smallHallEvening today and two days on, and a lateFoyerShow today and three days on. These are numbered after the week's base so the base shows keep their ids. The resulting list is therefore not in start order. Any view or logic in the app that counts on server order sees a list the server would never send. I sort the list by start with std::stable_sort after all shows are appended. Sorting that way keeps the ids as they were, and stable keeps shows with equal starts in insertion order. Building the list in order to begin with would be clumsier and would change the ids. The sort runs before the yesterday-scanned pass, which only looks at each show's date, so that pass is not affected. I also move smallHallEvening from 20:00–21:30 to 20:30–22:00. It probably shared a start with the grand-hall show before; I haven't confirmed that.

The sort needs the algorithm header, which I still need to check is included. A test should check that the programme's starts never decrease, and that ids stay unique and unchanged for the base week.